Every form test fixture repeats the same block to open a modal window. It queues a driver, casts the dialog to the expected form, asserts the cast worked, runs the work, triggers the menu item or button, and then checks that the dialog actually appeared. The copies drift and make the fixtures noisy. I want one shared way to open a form under test and run code against it. I also want the ScheidForm tile-filling test to check that an object is waiting on the current card, not check a widget's visibility.

Right now `open` in the ScheidForm fixture, and the matching one in the BallonForm fixture, each hand-roll the same pattern. Each sets a local `gezien` flag and calls `Modal::QueueDriver` with a lambda that does `qobject_cast` to the form type, runs `ASSERT_NE` against null, sets the flag and calls `werk`. Then it fires the trigger (`ToolsScheidingslijnen->trigger()` in one, `emit main->Knop[1]->Click()` in the other) and runs `EXPECT_TRUE(gezien)`. Only the form type and the trigger differ. So I'll pull this into a shared helper template, `Openen<Form>`, in its own header. It takes the trigger as a callable and the work as a `std::function`, and each `open` becomes a single call. The helper must keep two checks the inline code has: the cast must be non-null, and a dialog must have appeared at all. If it drops either one, a form that never opens would pass silently. Other form fixtures probably carry the same copy and should switch over as well.

While I'm in this file, the Beeldvullend test asserts `ClipPic->isVisibleTo(main.get())` to mean "a pasted object is waiting". That ties the test to how the clip is shown on screen. I'd rather ask the card directly with `Kaart::Huidige()->ObjectWacht()`, which needs `designer/Kaart.h` included. The rest of that test's expectations stay the same: the card pixels, the design-changed flag, the undo image, the clip image and the info caption.